Loaded spectra do not record the unit their flux values are given in, so the plot can only show percent of the continuum level. Each spectrum should carry its flux unit as the file names it. This lets curves be shown in the file's own flux units.

Today ReadTableSpectra takes only the open file, the HDU name and the primary header's OBJECT. It fills the header's object name, falling back to primaryObject, but it never looks at any unit for the flux column. A binary-table spectrum therefore arrives with no idea what its numbers mean. Where to look is clear enough. The flux column's TUNIT (indexed by flux->number) is the most specific source, then the HDU's BUNIT, then the primary header's BUNIT. I take the first of these that is non-empty, so an empty TUNIT does not hide a BUNIT.

The primary header belongs to the caller, which already reads OBJECT once. So I add a primaryUnit parameter instead of rereading HDU 1 from inside the table reader. The declaration and its comment change with it. The caller reads BUNIT next to OBJECT, and image extensions need the same primary fallback. A test should pin down the order: TUNIT beats BUNIT, BUNIT beats the primary header, and with none of the three the unit stays empty.